The report tests repeat themselves in two places. The sample-report test and the page test each build and run their own headless Chromium command and then scan the console log. Both also repeat the same loop that checks each chart's id and point counts. The copies have already drifted: only one checks for "Uncaught" errors. I want one shared way to render a page in the browser and one way to check its charts, so every test asserts the same things.

Right now the sample-report test's sample_dom runs kel-report, then builds a Chromium command with --dump-dom and a scratch profile, and checks the exit code and the "CONSOLE" marker. Page.OpensInABrowserWithoutConsoleErrors builds an almost identical command but also rejects "Uncaught", and it uses ASSERT on the exit status. The per-chart loop over figures() appears three times. Page.EveryChartDrawsItsPoints is one of the three, and it differs: it checks has_plot and compares drawn against declared instead of against the expected count. The check for whether chromium is installed is also written out twice.

I'll move these pieces into the shared header next to figures() and ScratchDir. One helper checks the charts in order by id, declared count and drawn count against the expected list. One tells whether chromium is present. One renders a page file and returns the dumped DOM after checking the exit status and both log markers. The header then needs sys/wait.h for WIFEXITED and cstdlib for std::system. The helper uses EXPECT for the exit status, so a failed run still returns whatever DOM was written. The figure check then stops on the size ASSERT, and since the helper returns void, that ASSERT only leaves the helper. The in-memory page test loses its has_plot check. I accept that, because drawn is now pinned to the expected count.

The tests should show that the sample run and the demo page still yield every chart with its exact point count. They should also show that the sample path now rejects "Uncaught" too. The stale "empty when a tool is missing" comment on sample_dom goes as well.